The benchmark that opens the full settings window for a fully loaded product image does not cover the case where one input feeds many mappers. Today every mapper is checked on only two inputs, so no port shows a dense stack of mapper rows. The summary's cost and layout under that load go unmeasured. I want the realistic image to include one busy input that runs through several mappers. I also want the benchmark to report how many mapper rows the list holds, so a rise in timing can be read against the real content.

Right now, fillRealisticImage sets two inputChecked entries for each of the 24 mappers: one at (m * 7) % ports and one at 24 + m % 20. That spreads the mappers thinly across the inputs, so the list in BM_OpenFullSettingsProduct6 never has to lay out a port with a long run of mapper rows. The counters report only the entry count and the list height. From those alone I can't tell whether the timing reflects mapper-heavy content. The screenshot test is also gaining mappers on a virtual cable and a host slot, so the benchmark should exercise a similar but heavier case.

I'll mark index 32, which the comment calls MIDI In 1, as an input for mappers 0 through 7. I'll OR it with the existing flag so a mapper whose computed index already lands on 32 keeps its check. That way I add inputs without disturbing the existing spread. Mapper indices are zero-based, so m < 8 gives exactly eight mappers. I'll update the header comment to match.

For the new counter, I'll walk every entry and every mapper up to SnvCapacity::kMappers, counting those where getObject(p)->isMapperActiveAtIdx(m) is true. This walk is a check, not part of opening the window, so I'll bracket it with PauseTiming and ResumeTiming to keep it out of the measured time. I'll reset the count each iteration and report the last value, the same way entries and height are handled. That count should be at least eight more than it would be without the extra checks.